Emptying a tree on a FUSE or network file system can fail or stop early while deletions are queued on io_uring. Each time the ring delivers an outcome, the thread gets marked as having a signal pending. A server may then answer the thread's own lookups, stats or unlinks with EINTR, and getdents64 returns early. Deletion on these mounts should behave exactly as it does on local disks.

Right now RingReady calls ring_init with no flags. Outcomes are therefore posted to the thread as task work whenever they complete, and that marks the thread as signal-pending in the middle of its synchronous calls. On FUSE this turns into an interrupt request to the server, which may fail the call with EINTR. I want completions delivered only when the thread asks for them, on submitting or waiting, so I'll pass IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN. Only this thread submits, so single issuer holds. Kernels before 6.1 refuse these flags, so when the flagged init fails I retry with 0 and only then fall back to synchronous deletion. With deferred task work, completions can sit undelivered, so the submit wrapper has to switch to io_uring_submit_and_get_events so that outcomes still come in between waits.

Deferring doesn't cover everything. The kernel still flags the thread when the ring has to start a worker. So the real system-call wrappers need an EINTR retry as well. Retrying is harmless: an entry the first attempt deleted comes back missing, which counts as deleted. close must not be retried, because its descriptor number may already have been reused. The test should run random trees on a slowfs mount with --interruptible and check that every way of emptying acts and prints alike.